The optimiser keeps its results in a flat table of 500 strings indexed by magic cell numbers such as 150 + row or 400 for the symbol. Every reader and writer has to know that layout, so a wrong offset breaks silently. The results should be held by meaning instead: per summary row the indicator, gain, trades and parameters, plus the run's symbol, quotes, price and side. That lets the code and its tests read clearly.

Right now `ParameterOptimiser::resultTable` is a `std::array<std::string, 500>`. Cells 0..19 hold indicator names, 50..69 gains and 100..119 trade counts. Parameters for row r sit at 150 + 50*k + r, and 400..403 hold symbol, quotes, price and side. Callers clear it by looping over every cell. This test helper, `Optimised`, writes cells 400, 152, 202 and 156 directly, which means "row 2, parameters 0 and 1; row 6, parameter 0". Nobody can see that without the offset comment. I'm replacing the table with a struct that has typed rows, named run fields and a `Clear()` that resets everything. A named-index enum over the same flat array is another option, but it would still leave the arithmetic in every caller.

Every site has to move together: `PublishOptimalParameters`, the clears in the full optimisation, the daily optimisation and the scan worker, `OptimisedParameters`, and the store's column table, which now maps by indicator and place rather than by cell. The helper here becomes `results.Clear()` followed by `rows[2].parameters[0..1]` and `rows[6].parameters[0]`. The test expectations should still match the same row and parameter semantics. The store's column test should pin each column to the field the optimiser publishes at that place.